Several rule checks in the far-from-the-average rule test whether the window high is more than three or four times the low, or whether one gap in the lines is more than five times another. They multiply a small integer by a price field in 32-bit arithmetic. With large enough prices the product wraps, the comparison comes out wrong, and a bar can get the wrong rule code or miss the right one. The checks should mean what they say for any values the fields can hold, and ordinary data should get exactly the results it gets today.

In FarFromTheAverage three conditions compare x.AX against 4 * x.AK or 3 * x.AK. One more compares (x.AL2 - x.AL4) against 5 * (x.AL4 - x.AL1). The literals are plain ints, so the multiplication is done in the type of the field. That is probably a 32-bit integer; I need to confirm it in CalcContext. A price above a quarter of the int32 range overflows when multiplied by 4, and signed overflow is undefined. In practice the product wraps negative and flips the test. The difference (x.AL4 - x.AL1) can itself be large or negative, so the multiply by 5 carries the same risk.

The smallest fix is to make the literal 64-bit, for example int64_t{4} * x.AK. The operand is then promoted and the product cannot overflow for any 32-bit input. The other side of the comparison is promoted as well, so the test keeps its meaning. I prefer this over rewriting the checks in double, as the nearby x.AK * 4.95 does. Integer comparison keeps exact equality at the boundary, and it matches how these thresholds have always been read. I am not widening the fields in CalcContext either, because that reaches far more code than the fault. The subtraction inside the fourth test happens before the widening. Whether it can overflow depends on the field type, and I should check it.

The same pattern sits in other rule files: TwoLargeRisingBars, VoskRule17160, 13450, 28850, 14000, and the Block6/15/16 checks. Between takes int32_t and would truncate a widened argument, so it needs 64-bit parameters. A test should build a context where AX and AK sit near the int32 limit and assert the rule code each branch gives. It should also confirm that ordinary-sized values give unchanged results.